Captions and labels in the operator program's dialogs are sometimes wider than the space they are given in the screen's font, and they get cut off. We need a way to show such a caption in full by drawing it slightly smaller, but only a little smaller, so it stays readable.

Today this widgets file has small helpers like loadPicture and handCursor, but nothing that deals with text that is too wide for its label. The new user dialogs are the likely first users, with the user list, rights and legend screens. A long Thai caption in a fixed-width QLabel simply gets clipped. I want one helper that takes a label and shrinks its font step by step until QFontMetrics::horizontalAdvance of the text fits label->width(). It stops at three quarters of the starting size so nothing becomes unreadable. If the text still doesn't fit at that floor, it keeps the smallest size it tried. Changing the dialog widths for every long caption doesn't scale.

Fonts can be sized in pixels or in points. I check pixelSize() > 0 and then shrink in the matching unit, in steps of one twentieth of the full size. The helper measures against the label's current width, so callers must size the label before they call it. It also runs only once, with no resize handling. A test should check three cases. A short caption keeps its size. A long one shrinks but never goes below 0.75 of the full size. The pixel-size and point-size paths should behave the same way. The header also needs QLabel declared.